During a long voice session, every utterance's recognition task stays in the link's paragraph table with all its audio buffered until the link stops. A session can run for hours, so memory grows without limit. Once an utterance's task has finished waiting, its task and audio should be freed. A late reply for that utterance must still be numbered correctly and must not break the connection.

Today VoiceParagraph::Run waits on its events, logs the end of the recognize thread and returns. Nothing removes the paragraph from the sink's paragraphs_ map, so the shared_ptr keeps the task and its GrowableBuffer alive until Stop clears the map. The sentence counter (sentenceIndex_) also lives on the paragraph. That means a reply can only be numbered correctly while the whole paragraph is held.

My plan is to move the existing body of Run into a private Serve and have Run call owner_->ReleaseParagraph(sessionId_) after it. The release then happens on every exit path, including the early return when an event is null because the paragraph was released before it ran. Putting the release in one place is simpler than adding it at each return. The sentence count moves to the sink's per-utterance entry, so the end log can no longer print it, and SentenceIndex and AdvanceSentence come off the paragraph. Releasing twice must be harmless, since Stop or a failed AddTask may already have released the entry. Tests should pin down that HeldUtterances drops back once a session finishes. They should also check that a reply arriving after release still gets the next sentence number.